When the application runs with Language=ru, its menus do not give Russian users usable access keys. Some items may be marked with Latin letters, and within a single menu two items may share a key, so pressing Alt plus a letter in the Russian layout does nothing or lands on the wrong item. Every menu and submenu in the Russian interface should give each item its own Cyrillic access key. Tools whose names are Latin words may keep their Latin keys.

The existing tests check that the window translates titles. With "en" stored, for example, N1 shows "&File" and N2 shows "&Open desc". Nothing checks the mnemonics that the Russian strings carry. The Russian strings were probably translated word for word, and the ampersand position was copied from the English or picked without looking at the neighbouring items. That leaves keys that a Russian keyboard layout cannot reach, and keys that clash inside one menu. The fix mostly belongs in the Russian translation strings, which I still need to go through menu by menu. Here I add a guard that keeps it fixed.

The test writes an INI with Language=ru, builds TMainForm, and walks menuBar()->actions() recursively through each action's menu(). Each level gets its own QSet<QChar>, because uniqueness only matters among siblings. An item fails if its text has an access key that is already in that set. It also fails if its key, lowercased, lies outside а..я (0x0430–0x044F) and is not ё (0x0451). The Latin-key rule is skipped when the whole text is Latin letters and ampersands, which covers tools named by their own English names.

There are edge cases. A doubled "&&" is a literal ampersand, so I look for "&" followed by a character other than "&". Separators and items with no mnemonic are skipped. The walk builds a "where" path so a failure message names the offending menu chain. A final check that more than 30 items were examined keeps the test from passing vacuously if the menu bar comes up empty or the walk breaks. QMenuBar, QSet and <functional> are new includes for the recursive std::function.